The test fixtures insert trips, check records and check-ins without naming a station, but these rows now have to belong to a station. The fixtures need to seed data tied to a specific station code, so the tests keep matching the schema and queries that scope data per station.

Right now this `seed` helper inserts a single trip (K001 for today, vehicle V1, destination 佛山) with no `station_code`. The same gap runs through the other test helpers: trips, condition_checks, appearance_checks, luggage_counts and driver_checkins are all inserted without a station. Once these tables key or filter rows by station, station-less seed rows probably either break a constraint or stop showing up in the station-scoped queries the tests assert on.

I could rely on a column default instead. But the schema default, if it even exists, is a separate decision, and it would hide which station the fixtures assume. So I set `station_code` explicitly to '440100001' in each insert, and I use the same literal everywhere so the trips and the checks and check-ins that reference them stay on one station. That value should probably match whatever station the test context or services run under, which I still need to check. Every other column and every bound value stays as it is, so the existing assertions keep pinning the same behaviour.